The schema cache is moving from raw jansson json trees to typed schema nodes. That breaks the Execute test that puts extra method entries under Device.IP (Reset, NoInput, EmptyInput), because it still builds and inserts json objects. The test needs to plant the same entries in the new node-based cache, so the method-execution cases keep covering inputs that are absent, empty or populated.

Today the test takes a json_t* from t.at("Device.IP") and inserts children with json_object_set_new. It builds them with json_pack or by parsing kReset. The test client's at() now returns a SchemaNodePtr, and the schema root is a SchemaNode tree, so that insertion no longer applies. Keeping a json side-tree for this one test would give it a different shape from what the code under test walks. The testing support now offers node_from_json, which turns the same JSON notation ("#attr", "#fetched", "#input" and ordinary children) into nodes. Other tests use it with SchemaNode::set_child.

I'll write each entry as a JSON literal and attach it with ip->set_child. That is easier to read than the json_pack format strings. The "#fetched" flag and the "#attr" type of "method" must carry over exactly. For EmptyInput, "#input" has to come through as an object-typed input node with no children. I'm assuming node_from_json maps "#input" to the node's input as its comment says, and that needs checking, since the Execute cases depend on an empty input being told apart from a missing one. The case list further down in the test stays as it is.